A JPEG that is complete except for its final end-of-image marker currently fails to decode. This happens with a copy interrupted in its last bytes or a screenshot still being written, and such a file has lost no pixels. It should decode to exactly the same picture as the intact file. Any cut that reaches into the image data must still fail, for baseline and progressive files alike. The corruption tests should state this rule, and the random-damage test should also exercise progressive JPEGs and run-length-encoded BMPs, which it does not cover today.

Right now the truncation test allows zero trailing bytes to be cut from the JPEG sample. Each case carries a count of bytes that can be lost without failing. For the 24-bit BMP that count is 1, because of row padding, and the 4-bit BMP is also 1. The JPEG is 0, which follows from the decoder treating JWRN_JPEG_EOF as broken data. I am changing the decoder so that running out of data only records a note, since libjpeg then supplies the missing end marker itself. A cut inside scan data still shows up as JWRN_HIT_MARKER and fails. For files with several scans, the decoder checks after jpeg_start_decompress that all scans are present. The tolerance for the JPEG case therefore becomes 2, meaning the FF D9 marker and nothing more.

I am not letting the decoder tolerate every truncation. That would hand back a picture padded with grey and call it a success, which is exactly what PictureDataBroken exists to prevent. Progressive files are the risky case. A cut that lands exactly between two scans leaves valid but unrefined coefficients, and the decoder has to reject it. So this test needs a progressive sample next to the baseline one, both with a tolerance of 2. SampleJpeg gains a progressive parameter that it forwards to testing::EncodeTestJpeg. That helper has to accept the flag, and the decoder tests call it the same way.

The random-damage test runs each sample through 400 rounds of corruption and should include the new paths. I am adding the progressive JPEG to it. I am also adding run-length BMPs, 8-bit with compression 1 and 4-bit with compression 2. They are built through testing::BuildBmpWithData from a small 13 by 5 stream meant to hit every escape: encoded runs, an absolute run, end of line, a delta, and end of bitmap. Both use a two-colour palette. I still need to confirm that BuildBmpWithData exists with that shape and that the BMP decoder accepts these compressions. The existing assertion that every sample decodes before it is damaged should catch a stream that is wrong.

What the tests should pin down: a baseline or progressive JPEG missing only its end marker still decodes, while removing a third byte or more fails. Damaged RLE and progressive inputs must never crash. The exact pixel equality of the unended file and the rejection of a progressive file with its last scan missing are checked in the decoder's own tests.